The pair sorter's "Ok" button doesn't fill the slideshow list with the left/right pairs it has matched, so those pairs have nothing to go into. When the user confirms, the pairs should land in the list as a pair list. They should be appended when the current list is already a pair list whose two columns line up. Otherwise they should replace whatever list is there, so that no new file ends up beside the wrong partner.

The list model, tdiaporama, already has Append for a single column, but nothing takes two parallel lists at once. I'm adding TakePairs(left, right). It pairs entry i of left with entry i of right and uses only the first min(size) entries. If that count is zero it returns and leaves the list alone, so a confirm with no pairs doesn't wipe the user's list. Appending is right only when ListKind is 1 (a pair list) and ListL and ListR are the same size. In any other case new entries would be paired with shifted partners: a crossed-stereo list of kind 2, or a pair list with one column longer than the other. In those cases I clear both columns first. Either way, ListKind becomes 1, and Edited() is called the way Append does it, which probably also resets the indexes to the first entry. The header comment needs to state these rules.

Beyond the model, the sorter needs a callback that the window setup hooks to the list window's TakePairs. The list window should show itself and refresh its title once the pairs are in. The model test goes through a table of cases: empty, in step, out of step, and another kind. Each case checks both columns, that ListKind is 1, and that IndexL is back to 0. A separate test checks that an empty call leaves a kind-2 list untouched.